The chooser tests lean on the wall clock instead of on what they can observe. Checking whether a click on "Install" ends the application's event loop takes a full second of watchdog whenever it does not. Waiting for a started instance to listen is a hand-written polling loop. The check that a first instance survives a second start sleeps a fixed 200 ms before looking. This makes the suite slower and its outcome depend on machine speed. Every step should instead wait for an observable event, in line with the other test suites.

Today `installAndRun` queues the click with a zero timer and arms a one-second `watchdog` that calls `QCoreApplication::exit(-1)`. When the click does not end the loop, the test idles for that second before `exec()` returns -1. What the test really asks is whether the loop survives the click, not whether it survives a second. So I'll queue the `exit(-1)` as a zero timer from inside the click handler. My understanding is that a zero timer created while the loop is handing out events waits for its next round. If the click has already ended the loop, that round never comes and `exec()` returns the click's code. Otherwise the loop turns once more and we get -1 without delay. That reasoning belongs in the comment, because it is not obvious. One thing still needs a look: the timer has no context object, so it outlives a loop that the click ended. A later `exec()` in the same process would pick it up.

`waitUntilListening` runs its own `QElapsedTimer` loop. It probes with a `QLocalSocket` for up to 100 ms each pass and sleeps 20 ms with `qWait` in between. `QTest::qWaitFor` already does this polling with a deadline. The condition becomes "the owner stopped, or the name answers", followed by a separate check that the owner is still `Running`. That keeps the old behaviour of giving up early when the process dies instead of burning the whole timeout. The probe itself moves into a small `listening` helper. It drops the explicit `disconnectFromServer` and lets the socket's destructor close it. With that, the `QElapsedTimer` include goes.

In `secondStartEndsAndKeepsFirst`, the 200 ms `qWait` produces nothing the test can see. The second process has already finished with exit code 0. So I check the first one's state directly and probe it with the same helper. The helper allows 100 ms where the old probe allowed 1000 ms. A local server should accept in far less, but it is a tighter bound and worth keeping in mind if the test turns flaky.

The tests should still pin down the same facts. The exit code comes from `installAndRun` for both an ending and a non-ending click. `waitUntilListening` returns false for a dead owner. The first instance stays running and still answers.